When F12 hands the transmit box's text to the MMTTY program, each command it posts lets events run. An Esc pressed during that hand-over does not end the start: the remaining characters still go to the program. Esc taken mid-start should stop the transmission, with nothing posted after the clear, and should leave the rig unkeyed. Otherwise the operator cannot stop a start that has already begun.

In the MMTTY path, F12 posts a sequence of commands: a TX-on, carriage return and line feed, then the box's text. Every post lets events run, so an Esc can be handled in the middle of that sequence. The Esc posts a TX clear and unkeys the rig. But the loop that posts the sequence checks only whether the program took each command, so it keeps posting the rest of the text after the clear. To fix this, the poster needs to notice that an Esc arrived after the start began. The start records core::g.TxStops at its beginning, and postAll quits as soon as that count has changed. That check runs before every single post, not once per batch, because the Esc can arrive between any two posts. I would rather use this counter than test MmttyTxOn. The start itself changes that flag, so it cannot tell an Esc apart from normal progress.

The test sets text in Text1 and clears what has been posted. It schedules a zero-delay timer that presses Esc, then clicks F12, and asserts that the timer fired. It checks that TxOn is the first thing posted and that a TxClear appears. Most importantly, it checks that nothing follows the clear. After a few steps, MmttyTxOn must return to 0 and the rig must be unkeyed. The SSTV, MMVARI and RIGCALL-macro paths have the same kind of gap, so they probably need the same stop check too.